The test for whether a connection is in a COPY, in either direction, is written out in more than one place. The parser has its own static copy, and KLendcopy spells out the two states by hand. The test should have a single shared definition so these places cannot drift apart. The same goes for the repeated steps that make a failure the command's result. Behaviour must not change.

The file-local `inCopy` compares `queryState` against `KXQUERY_COPY_IN` and `KXQUERY_COPY_OUT`. `klParseInput` uses it before and after running the protocol-2 or protocol-3 parser, so it can tell when a COPY ended underneath it and call `klCopyEndedByFailure`. `KLendcopy` in another file writes the same two comparisons inline. I am moving the test into the header that already declares `klLeaveCopy`, as an inline `klInCopy`, and dropping the static one here. A header inline costs nothing and keeps the definition next to the other COPY helpers. Leaving both copies would mean a later change to the COPY states has to be made twice.

Alongside this, the other file repeats the pair "save the error result, set `KXQUERY_READY`" in `commandFailed` and `copyOutFailed`, and I fold that into one helper there. All of this is a pure refactor. Existing tests should pass unchanged, in particular the ones where a COPY ends inside parsing and where `KLendcopy` is called with no COPY in progress.